Mention detection checks whether each byte of every channel line is a word character. Right now that check is an out-of-line function call living in the implementation file, so it costs a function call per byte on a hot path. The check should be cheap enough to inline while still giving exactly the same word-boundary results as today.

Today IsMentionWordChar is only declared in the header. Its body sits in the source file, after the anonymous namespace that holds the constexpr WordChars table. The table marks ASCII letters and digits, every byte from 0x80 up, and the nick characters backslash, backtick, caret, braces, pipe, hyphen and underscore as word bytes. It leaves out the square brackets on purpose, so "[nick]" still counts as saying "nick". Callers outside that file can't inline the lookup, and it runs for every byte of every line. I'll move the table into the header under a small mentiondetail namespace and make IsMentionWordChar an inline function. As a constexpr variable at namespace scope, it gets internal linkage per translation unit. The bracket comment moves along with it.

The table contents must not change at all. I'll delete the old anonymous-namespace definition and the out-of-line function from the source file to avoid a redefinition. The header probably needs <array> and <cstdint> if it doesn't already get them. A test should pin the classification: brackets and spaces are boundaries, while the listed nick characters and high bytes are word characters.